The -bench report gives per-scene frame times and the load time. It never says how long the whole run took, loading included, or how much faster than real time the show played. I want one last line in the report with the total wall-clock seconds and that speed ratio, so a run can be summed up at a glance.

Today print_bench_report prints one tab-separated line per scene and then a "load" line with load_seconds. present_hook_fn already has the show time t of each presented frame and a wall clock, and process_start records when the process began. Nothing keeps the show time covered by the run, though. So I'll keep a global last_show_seconds and raise it to t in the bench branch whenever a frame's t is larger. Taking the maximum rather than the latest value keeps it from going down if t is ever lower than an earlier frame's. At report time I take wall::now() minus process_start as the whole run, which includes loading. I print it with last_show_seconds divided by it, as "whole\t<seconds>\t<ratio>x real time", and guard the division with a zero check.

The existing bench test needs a new name. It should also check that the last non-empty output line parses as that format, that the seconds are positive, and that the ratio is close to 256 divided by the seconds, since the test's 256 s of show matches the full show length.